GetSystemConfigInteger is written out identically in both the fake command context and the service core, using the same parse and the same error message. Each implementer of CommandContext has to repeat it, and the copies can drift apart. Integer config reads should behave the same for every context.

Today CommandContext declares GetSystemConfigInteger as pure virtual. FakeCommandContext and TdmQGX_SERVICE_Core each implement it the same way: call GetSystemConfigTag into a string, run TryStrToInt, and throw qgx::Exception with "'<text>' is not a valid integer value (" followed by customerId+type and tag. CoreContext only forwards to the core. The logic depends only on GetSystemConfigTag, which is already a virtual on CommandContext. So I am making GetSystemConfigInteger a non-virtual member of the base with one shared body, and moving the doc comment onto it. I prefer this to a free helper function because callers keep the same call.

That leaves the fake, the core, their headers and CoreContext's forwarder to delete, along with the now-unused NumberText and Exception includes. The shared body has to add those includes, and any other core callers of its own method probably need to go through the context now. Tests should pin down that a valid integer parses, and that empty, missing and non-numeric text throw with the message unchanged.